A match only settles if every reliable checksum report gets through. If those reports are lost or held back, the peer never compares the checkpoints and cannot finish, even though input batches still flow every frame. Once a side has ended, it also ignores the peer's "finished" goodbye, so it cannot tell when it may stop sending. And a desync goodbye is believed whatever tick it names. I want the checksums to get through by the unreliable path as well, so matches settle on lossy links. I also want to know when the peer has finished, and a reported desync to be checked and kept apart from one found here.

Today a checkpoint's checksum leaves this side only once, as a ChecksumReport in the outbox when confirmReady confirms that tick. receiveChecksum rejects a second report for a tick already held, and compareChecksums erases only the local entry it matched. If a report never arrives, that checkpoint stays in localSums and the last tick is never compared. receive also returns at once unless the state is Running. A side that has already finished drops the peer's Goodbye with reason Finished, though that goodbye tells it the peer needs nothing more.

My fix is to carry the latest confirmed checksum in every InputBatch. These go out each frame until acknowledged, so the last checkpoint's sum keeps arriving as long as batches do. I keep it in a latestSum member that confirmReady sets next to the reliable report, and inputBatch copies its tick and checksum into the batch. A checkTick of 0 means no checkpoint has been confirmed yet, so receiveInputs skips it. I could have resent the reliable report on a timer instead, but that wouldn't help when reliable traffic itself is what stalls. The batch is already the thing that keeps flowing.

This means each checksum now arrives many times. Both paths have to feed one routine, noteRemoteSum, with rules for duplicates. A copy of a checkpoint already compared returns quietly. A copy equal to the one held returns quietly. A different value for a held tick, a tick that is not a checkpoint, or an overfull remoteSums is still rejected. A batch carries only the newest sum, so earlier checkpoints may never come from the peer. When a later checkpoint matches, compareChecksums erases every local entry up to and including it rather than only that one. Agreement at a later checkpoint is what settles the match anyway.

For the goodbye, receive notes a Finished reason into peerDone before the Running check, so it counts after this side's end too; peerFinished exposes it. comparedTicks exposes lastCompared, so the online layer can see both when the match is settled and when progress has stalled. That layer's linger and progress timers probably need a look to be sure they use these as meant. A Desync goodbye now names a tick that must be a checkpoint and no later than confirmed, because the peer can only have compared ticks this side confirmed too. Otherwise it is counted as rejected. An accepted one ends in a new PeerReportedDesync state instead of Desynced. That way the caller can tell the peer's word from a mismatch found here, and the header comment and enum need the new state.

For edge cases, the checkpoint-and-compared test in noteRemoteSum comes before the lookup, so stale copies never count as rejections. A non-checkpoint tick still does, and a conflicting sum for a tick still waiting does. latestSum's default tick of 0 relies on no checkpoint at 0. That is probably true given isCheckpoint, but I want to confirm it. After the match ends, receive still returns before any inputs or checksums are handled. Only the finished goodbye gets through.

The test link should be able to drop every reliable packet while batches still suffer loss and reordering. In that case both sides must still reach Finished with identical confirmed inputs and zero rejected messages. That zero count is what proves the duplicates are handled quietly. play needs a few frames of linger after both stop so late goodbyes land. Then peerFinished should be true on both sides exactly when reliable packets get through.